The transactions report is built in two places, the batch command line and the report screen, and each wires the source reading and report building by hand. The screen also writes its working list there. I want one shared way to run the report for a folder, so the two paths can't drift apart. The screen must keep writing the working list, and the command line must keep leaving the folder untouched.

Right now batchReport calls readReportSources(folder), then buildTransactionsReport with resolveFile(folder, files::kHistory). TransactionsFrm::buildReport makes the same calls. After that it writes DescTotals.lst through writeLines/descTotalsLines, but only for expense reports where the "keeps the list" condition holds: by description and not totals-only, or by property and totals-only. That logic exists only in the screen, so it is easy to lose, and a future change to how sources are read would have to be made twice.

I'll move the sequence next to buildTransactionsReport as one function that takes the folder, the choices and a flag for writing the working list. The screen passes true and batch passes false, because the command line shouldn't write files into the data folder. Doing it this way keeps the exact condition in one place and lets both callers drop their data_files and file_names includes. The screen also drops text_file. A test should go through the four by/totalsOnly layouts with the flag set, plus one with it cleared, on an expenses folder and check that DescTotals.lst exists only in the two keeping layouts, and only when the flag is set.